Trashing many items at once, or replacing a batch of files with finished parts, is slow. Every item's journal record waits for its own flush to stable storage, and every info file in the Trash is flushed on its own, so a large selection costs one disk flush per item and per step. A group of items should need only one journal flush, and one flush per Trash volume, before any of them moves. The crash-recovery guarantee must stay the same: no item is moved or replaced before its record is on the disk, and a failed flush must leave every item in place.

Today `append` writes the lines and, when `durable` is set, flushes the data and, the first time, syncs the journal's folder so its name is on disk. `beginReplace` always records durably. `beginPart` flushes only when it writes the first `parts` line for a folder, because later parts are found by name in a folder already on record. The per-item trash path goes through `recordedTrash`, which probably pays at least one flush per item. So the cost grows with the number of items, even though every record could reach the disk in a single `flushData` before the first move.

My plan is to let callers append records without flushing and then ask for one flush that covers all of them. To know whether such a flush has anything to do, `State` needs an `unflushed` flag. A successful `append` sets it to `!durable`. That is correct even after earlier undurable appends, because a durable append flushes the whole descriptor and so covers them too. The new `flush()` returns early when nothing is pending and the name is already on disk. Otherwise it refuses with EIO while a torn append has not been cut off, then flushes the data, syncs the folder if the name is not yet stable, and clears the flag. It calls `flushedHook` with the end offset so tests can see exactly when flushes happen.

I considered batching inside `append`, holding lines back until a threshold, but that would blur which records guard which step. An explicit group API keeps the rule visible: the caller makes none of the parts and does no replacement before `flush()` returns. So `beginPart` and `beginReplace` each become an internal function with a `group` or `durable` switch. The public variants stay the same, and the new group variants only append. A group part in a new folder still adds that folder to `partsIn`, even though its `parts` line is not yet on disk.

That last point is the main edge case. If `flush()` fails, we cannot tell which `parts` lines reached the disk. So on error I clear `partsIn` entirely, and the next part in any folder writes and flushes its folder record again. That costs a little extra work but never loses a record. The error is thrown as `unwritable`, so callers handle it the same way as a failed begin, and none of the group's records may then guard a step.

For trashing, `trashAllRecorded` hands the items to `Trash::moveAllToTrash`. Its info hook records each `info` line undurably, remembers the key, and marks `Step::toTrash`. A `FileError` there turns into `false`. The `recorded` callback runs `flush()` once and maps a failure to EIO. Afterwards, under the lock, every recorded key is closed, whatever each item's result was. Other pieces have to move with this: header declarations for the group functions and `flush()`, `replaceWithPart` taking a `recorded` flag so it skips its own `beginReplace`, `trashError` leaving the anonymous namespace, `moveAllToTrash` with a flush descriptor per Trash and per-file flushes on FUSE, and `JobVolumes::flushVolume`.

Tests should check these points. Group parts in a fresh folder trigger no flush until `flush()` is called. The hook then reports the journal's end offset. A second `flush()` with nothing pending does not flush again. An injected write error makes `flush()` throw, and the following `beginPart` in a folder seen before flushes its folder record again. `flush()` refuses while an append is torn. Trashing several items costs one journal flush, and a failed flush leaves every item where it was, with no info file left behind.